When a scale is asked for that does not fit the current screen, the game window ends up larger than the screen or partly off it, and nothing says so. The same happens when a window place is kept from another screen or from a larger scale. The game should run at the largest scale that fits and say in View > Scale which one was asked for. It should bring a restored window back whole onto one screen. Save Level As and Restart Level in the Game menu should act only while a level is in play.

Today the window restores its kept geometry and resizes to sizeHint, but it never checks that the result is on the screen. A place kept from a different monitor, or from a larger scale, can leave the frame hanging off the edge. The startup loop in main only shrinks the scale when fitting to the screen. An explicit percent that is too large is simply applied. I add set_scale_too_large, storing the asked percent in scale_too_large_, so ShowScaleChoice can say in View > Scale that it was refused. I also add KeepOnScreen, which moves the window and shrinks it only where it must. It works against the screen that holds most of the window, using FrameRect and ScreenRoom. FrameRect has to estimate the frame, because before show the desktop has drawn none. KeepOnScreen runs only when geometry was restored.

FitScreenScale depends on the natural size. So ShowScaleChoice moves after ensurePolished and updateGeometry, and it is asked again when the View menu opens, since the screen may change. ShowLevelCommands centralises enabling Save Level As and Restart Level: off at construction and at LevelEnded, on once the briefing is read. Tests should pin down three things. An oversized percent falls back to the largest fit and is reported once. A window restored off screen comes back whole. The menu's Restart Level does nothing between levels.